The section reader in the ini loader, inifile_readsec, repeats the same copy–read–copy block five times, once for each scalar field type: boolean, int32, float, double and string pointer. Each block copies the default bytewise into a local, asks iniparser for the value and copies the result back. The per-type cases differ only in the getter they call. That makes the switch long and invites drift whenever the alignment-safe copying needs attention. I want the cases collapsed so the bytewise-copy rule lives in one place. Behaviour for every field type must stay exactly as it is.

Today each scalar case in inifile_readsec opens its own block. It declares a local of the field's type, memcpys the default from default_field into it, and passes that to the matching iniparser getter. The float case goes through getdouble with casts both ways. The case then memcpys the result into field. The bytewise copies are deliberate: the comment says a table's offsets are not trusted to be aligned, so no field may be read or written through a typed pointer. The only real difference between the five cases is the type and the getter call. The pattern is copied five times, and the comment explaining it sits above the switch rather than with the code that depends on it.

I'll pull the pattern into one static function template. It is parameterised on the value type and on a callable that maps the default to the read value. The alignment comment moves onto that function. Each case becomes a single call with a lambda capturing key (and ini_dict) by reference, and the per-case braces go away. I considered a macro or a template keyed on a getter function pointer. But the getters don't share a signature: float needs getdouble plus the two casts. A lambda absorbs that difference without special cases, and it stays typed and debuggable, unlike a macro.

The edge cases are type deduction and the string case. The template's value_type must be given explicitly so sizeof matches the field's width. In particular the float case copies 4 bytes, not a double's 8. The string case copies a const char * pointer value, as before, so pointer ownership is unchanged. The list-of-strings case allocates and has different logic, so it stays as it is.

Nothing outside this function should need changing. Tests should pin down, for each type, that a missing key leaves the default and a present key overrides it. It would be worth including fields at unaligned offsets, and a float read that round-trips through the double getter unchanged.